The routine that picks one of the 32 zoom-draw operations from an RLE switch and a 4-bit flags value is two nearly identical 16-case switches. Every case repeats the same long argument list, and the two halves differ only by the "Rle" in each name. This makes it hard to check that each flag combination reaches the right variant, and easy to break one case when adding or changing an operation. Make the selection compact, so the mirror and effect structure is visible at a glance. Every combination must still call exactly the same operation, with the same arguments, as today.

Right now `Named` branches on `rle`, and inside each branch it switches on `flags & 15`. Cases 0 to 3 go to the Copy family, 4 to 7 to Blend, 8 to 11 to Solid, and 12 to 15 to SolidBlend, with 15 reached through `default`. Within each group of four, the low two bits choose plain, MirrorX, MirrorY or MirrorXY. So the mapping is fully regular. Bits 0 and 1 choose the mirroring, bits 2 and 3 choose the effect, and `rle` chooses the family. The code spells all of this out as 32 separate return statements instead of stating the rule.

The effect also decides the signature. Copy takes only the geometry and pixel pointer. Blend adds `level`. Solid adds `colour`. SolidBlend adds both. That is why one flat table of 32 function pointers won't work unless I wrap everything in a uniform signature, and wrapping would add a layer and hide which arguments each operation really uses. I'd rather keep the branch over the effect bits and index only within each effect. So I'm writing one pointer type per arity (plain, one extra int, two extra ints) and four constexpr tables shaped [2][4], indexed by `rle` and then `flags & 3`. Indexing with a `bool` gives 0 or 1, which fits the outer dimension of 2.

For the switch I'd like named constants instead of bare 4, 8 and 12, and `DRAW_BLEND` and `DRAW_SOLID` seem to be the flag names meant for those bits. I still need to confirm where they are defined and that they equal 4 and 8. If either one is different, the Blend and Solid cases would go to the wrong family, or the compiler would reject duplicate case labels. I'm leaving the Copy case as a literal 0 and letting SolidBlend fall to `default`. Because `flags & 12` can only be 0, 4, 8 or 12, `default` is reached only by 12. That matches the old behaviour, where `default` in each switch covered only 15.

On edge cases: bits of `flags` above bit 3 were already ignored by the `& 15` mask, and they are still ignored now, since only `& 3` and `& 12` are read. Negative `flags` is not a problem either, because the masked values stay within range in two's complement. All the selected functions keep the same argument order, so `colour` and `level` still reach the same parameters as before. For that to compile, every Zoom* function in a table must match its table's pointer type exactly. Any extra parameter on one of those functions, even one with a default argument, would break the table initialiser, so that needs a look too.

Nothing outside `Named` should need to change, since its signature stays the same. The tables go at namespace scope next to it. I'm keeping the "32 operations by name" comment and extending it to describe the [run-length][flags & 3] layout. If the Zoom* functions are declared `inline` in a header, constexpr tables of their addresses are fine.

A test should check every combination of `rle` in {false, true} and `flags` in 0 to 15. Each one should run through `Named` on a small asymmetric source and compare the output against calling the expected named function directly. The test should use distinct `colour` and `level` values, so a swapped argument would show up. It should also pass `flags` values with high bits set, to confirm those bits are still ignored. Where the existing reference `Model` can produce expected pixels, checking against it too would tie the results to the intended semantics and not only to the old dispatch.